Date fields on the table setup forms use their own date handling, and it does not always agree with the field's date mask. The text shown for editing follows the regional short date, with every separator forced to a slash, instead of the field's own mask. Parsing never looks at the mask. A field left as an empty mask counts as empty only if its separators are slashes. So dotted or dashed regional formats, and dates typed as bare digits under a mask, can be mis-shown, refused or mis-stored. These forms should show, read and blank dates exactly as the program's other date fields do.

Today this source has three file-local helpers for dates. MaskedDateFormat rebuilds the regional short date format with two-digit day and month and two- or four-digit year, and writes a slash for every other run of characters unless the text so far already ends in one. displayText uses it to show a Date field's value when editing. ParseTypedDate tries dd-MMM-yyyy first, then the masked format, then the regional short date. Last it tries the regional format with yyyy cut to yy, and pushes any result before 1950 forward a century. InputMaskOf turns a data-module edit mask into a line-edit input mask. Whether anything outside these lines still calls it needs a check before it goes.

None of this consults the field's editMask. displayText has the FieldInfo in hand and still ignores f->editMask. fromText ignores it too. The blank test in fromText strips only '/' and '_'. Under a dd.MM.yyyy or yyyy-MM-dd region, an untouched masked edit still holds its separators, so it does not count as blank and falls through to a parse that fails. Digits typed without separators under a mask, such as 02112026, match none of the formats ParseTypedDate tries. In each case what the user sees and what gets stored can part ways.

The new date edit widget elsewhere needs the same three rules: what text to show for a mask, what counts as a blank masked entry, and how to read typed text given the mask. I won't fix the local copies and leave the widget with its own. I'll move the rules into one shared place in platform/core, a DateEntry header, as dateentry::editText, dateentry::isBlank and dateentry::parse, all taking the mask where it matters. Then I'll delete the helpers here. That way a setup form and a data-module screen cannot drift apart again.

In this file the change is small. displayText returns dateentry::editText(d, f->editMask) and leaves the empty-string case for an invalid date to that function. The blank check in fromText becomes dateentry::isBlank(text), still returning a null string QVariant for Date fields. The Date case parses with dateentry::parse(text, f->editMask) and keeps the existing shape: a valid date becomes a QDate variant, and anything else becomes an invalid QVariant for the caller to reject. The Char and numeric paths stay as they are.

There are edge cases to carry over into the shared parser. An empty editMask must still accept the regional short date, with or without leading zeros. Two-digit years need a century rule. The old cutoff put years below 1950 into the next century, and "98" must still mean 1998. dd-MMM-yyyy text probably still has to parse. Separators typed along with the digits under a mask should work as well as bare digits. Day-first, month-first and year-first orders all depend on the regional format, so the parser has to read the order from it and not assume one.

Tests should pin typed input to stored date for several regional formats, masked and unmasked. That means digits only under a mask for month-first, day-first, dotted and year-first formats, a two-digit-year mask, separators typed under a mask, and free entry with leading zeros, day-first, two-digit years and the last century. They should also check that an empty mask in a dotted format reads as blank, and that text which is not a date is refused and not stored.